The DIN EN ISO 14122-3 check for rectangular and winding stairs does not report several things the standard requires. It does not flag a walking line whose pitch is steeper than 45° or flatter than 20°. It does not flag a run that climbs more than 3000 mm without a landing. It does not flag a railing beside a landing that has no toe plate, or one that is too low. Separately, the DIN 18065 check skips head height for these stairs without saying so. All of this should appear in the report, each finding in its own section, so users know what failed and what was never checked.

Every report entry is identified by one of the integer ids in this header. The text table, the report view's section grouping and the tests all key off these ids. So each new finding needs its own constant first. The ISO stair findings sit in the 0x2001xx range, and pitch and climb join them. The ISO railing findings use small numbers with side and flight as parameters, and the toe-plate ones follow 103. The DIN hint about head height goes in the hint group so it is shown as a note, not a finding. I am not adding a headroom-unknown style finding here, because the ceiling's thickness is known and only the opening is missing. It is a limitation of the model, not a defect of the stair, and the comment should say that.

I keep "too steep" and "too flat" as two ids rather than one. They need different wording and report different limits, a maximum against a minimum. I also comment what the index means: for pitch it is the walking line, for climb it is the run between landings. That way whoever formats the text and the tests reads the parameter the same way. For toe plates the comment notes they apply beside a landing. The missing and too-low cases are distinct, because only the second has a measured value.

Other parts must change with this. The text table needs entries, and the view needs new "Prüfe Neigungen", "Höhen zwischen Podesten" and "Fußleisten" sections. The test's set of allowed stair findings must include the new ids. The tests should pin down the bounds. Exactly 45° and 20° pass, and 47.7° and 18.4° fail. The climb counts the rises up to each nosing and one more onto the floor, but not that extra one when the floor is the last tread. A climb that is only half a millimetre over 3000 should not be reported.